Ear clipping gets slow on some large polygons. The only tool for finding non-convex corners inside a candidate ear's triangle is the spatial box tree. On rings where many such corners sit close to a triangle without lying in it, such as long thin spirals, combs or zigzags, a single ear test can visit a large part of that tree. I want the ear test to stay fast on those shapes. It must still return exactly the same ears, and so the same triangulation, as today. Ordinary polygons must pay nothing extra, since most ear tests near few corners are already cheap.

Right now each corner that is not convex goes into one PointTree, m_blockers, and IsEar is a const query against it for the candidate's triangle. Corners that turn convex leave the tree as cutting proceeds, so the set only shrinks. The weakness is that a box tree groups corners by place only. In winding shapes the boxes near a thin triangle are crowded with blockers from other stretches of the ring. I want a second index over the same blockers, grouped in runs along the ring, as a RunTree. The two views are m_blockersByPlace and m_blockersByRun. Both must be updated whenever Recheck removes a blocker.

I don't want to pay for building the run tree on every polygon, so it is built lazily. m_runsBuilt stays false until the search by place proves slow for some triangle. That is why IsEar can no longer be const. After that, both searches can work on a triangle. One leads alone for a small budget of steps, LeadAlone, about what a triangle near few corners costs, before the other starts beside it. m_runsLead remembers which one answered the last triangle that needed both, so the one that is winning on this shape goes first next time. Whichever finishes first gives the answer. Both must agree on whether a blocker lies in the triangle, including the boundary cases for straight corners.

Separately, the sweep in CrossesItself uses an EdgeOrder that holds a pointer to the clipper. Its Below goes through m_left, m_right and m_plane on every comparison. I'll store a SweptEdge in the set instead, holding both end points, the left corner and the edge number. Below then becomes static and touches only the two entries, which should make comparisons cheaper. Before and Below share one Earlier helper, so the tie-breaking by x, then y, then corner number, then edge number stays identical. Tests should pin the triangles to be exactly the same as before on spiral and comb rings, and on rings with collinear corners. They should also cover self-crossing detection with edges that share a start.